Running a twin has three faults. A subscribe row in an image that no check has passed can name bytes past the end of the data array, and a message on its topic is still handled as if the row fit. When the run finishes, requests still waiting seem to be counted as if agents failed to answer. And a broker connection that fails before the broker answers loses its own error. A bad row should be refused with the usual outside-array message, shutdown should not produce timeouts, and early connection failures should keep their real cause.

In `receive`, a subscribe row's `Input_Template` is checked, but `Position` and `Length` are used as the image gives them. Images are normally checked, but a crafted one may not be, so I refuse such a row before the template checks. I use `inside_array` and build the usual refusal from `text_outside_array`. Its arguments are the position, the last byte the row names and `Data_Array_Size - 1`. I compute the end as `std::int64_t` so a huge `Length` cannot overflow. The refusal is emitted and the loop moves on, so nothing is stored. The test should patch the subscribe record's Length to 0x7F000004 and publish a retained message. It should then expect one refuse event carrying text 1354 and no store event.

In `finish`, `snmp_sess_close` runs for each session. Closing probably fires the callbacks for requests still outstanding, and `answer` would treat them like failed requests. I add a `closing_` flag, set after the broker client is reset and before the sessions close, and `answer` returns at once while it is set. Nothing is lost by this: the run is over and no agent actually failed. I still need to confirm that the close path really reaches `answer` this way.

`on_disconnect` currently clears `connecting_` even when the client never connected. The new comment says the loop should report such a failure with the error that ended it. Clearing the flag here probably stops the loop from seeing that a connect attempt failed. So when `connected_` was false I return without changing anything. For a live connection the callback still clears `connected_` and reports a lost connection when `rc` is non-zero. It no longer resets `connecting_`, so I need to check that the flag is already cleared once the broker answers.